The rule for telling a Mac app's key from an iPhone app's key, the "mac:" prefix, is copied into several places. The categories grouping code, the app icon code, the series filtering and the device label text each keep their own prefix constant, and some also keep their own tiny checking helper. If the key format ever changes, every copy has to be found and edited by hand, and one missed copy would quietly split iPhone and Mac behaviour. The goal is one shared definition of what a Mac key is, with every caller using it and no behaviour changing.

In this file an anonymous namespace holds `kMacPrefix = "mac:"` and `is_mac_key`, which checks whether a key starts with that prefix. `GroupBuilder::finish` uses it to pick the first non-Mac key as a group's id. The key-adding path uses it to set `on_mac` or `on_iphone`. `on_device` uses it to filter for `kIos` or `kMac`. `MergePartners::add` and `partner` use it to index iPhone names and to refuse non-Mac keys. Other view files carry the same constant, and some carry the same helper, each in its own anonymous namespace.

The fix belongs with the app key itself, in `shared::stats`, where the key type is already documented with "mac:com.apple.Safari" as an example. I'll add an `inline constexpr` prefix there, so there is one definition across translation units, plus a `constexpr is_mac_key`. Keeping a local alias in each file would still leave many spellings of one rule. Qualifying calls as `stats::is_mac_key` makes it clear where the rule lives. I'm keeping `kMacPrefix` public because the icon code needs its length to strip the prefix from a name before taking the first letter. That code currently checks `name.starts_with(kMacPrefix)`, and `is_mac_key(name)` is the same check.

All callers switch over. In this file the local pair goes away and the six call sites become qualified. The icon code, `without_mac_keys` and `devices_text` drop their copies as well. While I'm doing this kind of cleanup, the em space constant duplicated in two view files can move to the shared view header, and the local `rounded` helper can give way to `util::round_half_up`, if that utility really computes floor(x + 0.5) and gives 0 for NaN. I still need to check that. Renaming the template `build` to `build_dist` avoids a generic name once shared headers pull in more names.

Behaviour should stay the same. Tests should cover these cases: "mac:" alone counts as a Mac key, "" and "Mac:x" do not, and a group whose keys are all Mac keeps its existing id. `partner` should return nullopt for an iPhone key, and the device filter should still split keys the same way.